The command-line tool cannot turn an ordinary image into a bitmap the node accepts, and it cannot find which node IDs answer on a port. Users want a `convert` command, taking size or fit, depth, memory, colour format and transparency, and a `scan` command with an optional ID range. Both should appear in the help text.

Right now main dispatches only the existing commands (select, upload, download and the others) plus the help aliases, and printUsage lists only those. I want two more entries. `convert IN OUT.bmp` takes either --size WxH or --fit WxH, --depth 8|24, --memory 64|512, --format rgb|ycbcr and --transparent T. `scan --port P` takes an optional --ids FROM-TO. In this file the work is a branch for each command that calls convert(args) and scan(args), plus the matching usage lines. The handlers themselves probably live elsewhere and need to be declared where main can see them. I am keeping them as separate commands rather than folding scanning into select, because scan only probes IDs and does not change the node's state.

For testing scan, the simulator now accepts several comma-separated IDs, which stand for several nodes on one line. A test should start osdsim with, say, --id 1,3 and check that scan reports exactly those IDs, including when --ids limits the range. convert tests should cover --size and --fit being used together, bad depth or memory values, and whether the output BMP round-trips.